The 36-agreement workbook tests carry two jobs. One checks, cell by cell, the workbook that the export writes beside the monthly one. The other checks what happens when that workbook is held open. The open-workbook case belongs with the export control tests, and keeping a second copy here means two fixtures drift apart. This file should only check the written workbook and its file name. Its header should tell readers where the in-use behaviour is checked. The fixture should carry nothing that only the moved scenario needed.

Today `OvertimeWorkbookTest` has two tests. `WrittenBesideTheMonthlyWorkbookCellByCell` seeds three staff and some shift-A days, runs the export, and reads the 36-agreement companion back through the independent checker. `InUseItIsAskedAboutAndTheMonthlyWorkbookStaysWritten` first writes a `.~lock.` file for the agreement workbook. It then runs the export with a callback that records each prompt and declines. It expects a single "Excelブック(…)を閉じてください。" prompt and a `Cancelled` companion status. It also expects no outcome messages, the monthly workbook on disk and the agreement workbook absent. To support both tests, the fixture has a `monthly()` path helper, a `run` that takes an optional `AskRetry`, and a shared `addStaffRows()`.

The in-use test checks how the export coordinates the companion replace with the monthly one: prompting, cancelling, and leaving the monthly result alone. That is export control behaviour, not the agreement workbook's content. The header comment is being changed to point at `ctl_export_test` for it. I still need to confirm that the test there pins the same facts: the exact prompt text built from `QDir::cleanPath` of the agreement path, the `Cancelled` status, the empty messages and the monthly file surviving. If it does not, I move those assertions there rather than drop them. Otherwise the coverage is lost quietly.

With that test gone, several things here have no users. `monthly()` was only used to assert the monthly file still exists. The `ask` parameter on `run` was only overridden by the in-use test, so `run()` can fix the callback to one that returns false. `QFileInfo` was only used for the two `exists` checks, so its include goes. `QDir` stays, since `folder()` uses `dir.filePath` and the cell-by-cell test may still need it. I check that before removing anything else. `agreement()` stays because the remaining test still uses it.

`addStaffRows()` is worth inlining into the one test that remains. A helper named for a shared setup suggests other tests depend on it, and the data is what the cell-by-cell expectations are written against. Keeping the staff and work rows next to the assertions makes the expected cells easier to check by eye. The comment about shift A from 08:30 to 17:30 giving 1:00 overtime a day moves with them. I keep the data the same. The April 30 and April 8 rows stay, since they probably test which days fall in the period ending `kMay25`, and the insertion order 0002, 0001, 0003 stays, since it probably tests sorting by staff code in the output. Changing either would change what the remaining test proves.

I considered keeping the `ask` parameter so the fixture stays flexible. But an unused default argument suggests a scenario this file no longer covers. A fixed decline-everything callback is honest. If a prompt ever fires during the written test, declining shows up as a `Cancelled` companion status, which is what I want.

After the edit, the remaining test should still assert `ExportStatus::Written` and exactly one companion. It should still have the checker exit with code 0, and `OvertimeWorkbookFileName(QDate(2024, 3, 20))` should still give "2024年03月度_36協定.xls". Running the full suite should show the in-use scenario passing under the export control tests and nothing here relying on the deleted helpers.